Tests spot JUCE assertions by capturing stderr and looking for assertion output. This is fragile and works only where a test sets up a capture. An assertion fired anywhere else goes unnoticed. I want every test binary to watch for JUCE assertions. Tests that expect one should declare it, and an unexpected assertion should surface as a problem.

Right now the ThreadRules test wraps each rule-breaking call in a ScopedStderrCapture. It then asks sawJuceAssertionIfDebugBuild whether assertion text showed up in stderr. That ties detection to output formatting and to capture scope. It also does nothing for assertions hit in other tests. A watch hooked into the assertion path itself is more direct. Registering it once per binary with gtest, right after InitGoogleTest, probably lets a stray assertion be reported against whichever test triggered it. That is why the unit main and both hosting mains need the same call.

With a global watch running, this test needs a way to say "an assertion is expected here". Otherwise the watch would treat the rule breaks as unexpected. A scoped guard per case fits. It should report exactly one hit in debug and pass trivially in release, where jassert compiles away. A test should pin down that each case produces exactly one assertion, not zero and not several.